The implied volatility finder stops once its up-and-down walk has narrowed the step, so the volatility it reports is only as close as that walk gets, not the volatility whose call value actually equals the typed price. The figure shown should be the rounding of the true root, and the hedge should belong to that volatility. Prices between the intrinsic value and the floor at non-negative rates should give volatility 0.

Today impliedVolatility walks up and down from 0 in steps of 32 percentage points, halving the step after each walk while it is above 0.01, and reports where the walk ends. The documented hedge is that of the last value computed at a positive volatility, so the result depends on where the walk happened to stop rather than on the price. The displayed figure can then differ from the rounding of the exact root. Since the call value grows with the volatility, the walk at least leaves a bracket, about 1/64 of a point wide, around the root. I'll keep the walk for that and bisect the bracket down to the root, then compute the hedge at the volatility found. I prefer this to simply shrinking the walk's step further, because bisecting a monotone function converges reliably and ends at the root itself.

There are edge cases. At a rate of 0 or more, the walk's value at 0 is the undiscounted intrinsic value. A price from there up to the floor, S less the discounted exercise price, has no positive root and should return volatility 0, with hedge taken as the limit as the volatility falls to 0. At a negative rate the floor lies below S - X, and prices between the two still have to be reached. The failure above kMaxVolatility stays as it is. Callers that show the figure probably need a look. Tests should check that the rounded result matches the root, that prices at or below the floor give 0 at non-negative rates, and that negative-rate prices between the floor and S - X come out correctly.